The number that `sendrandom COMx N …` takes is called "seed" in some places. That includes the protocol notes, the simulator's usage reply, the client helpers and the shared generator. It should be called "salt" everywhere, so that the command text users see, the comments and the code all use one word for it. The generated bytes and the hashes must not change.

Today the client's `RandomBytes` and `SendRandom` take a `seed`. `SendRandom` puts it in the sendrandom command. `XorShift32` starts its state from it, and a zero is swapped for 2463534242. The simulator parses it with `ParseUnsigned` up to `UINT32_MAX`. A wrong argument count gets the usage reply "sendrandom COMx N SEED". I rename the parameter, the local and the comments to salt in the client, its header, `DevsimStream.h`'s generator and the simulator. I also rename it in the mt19937 `RandomBytes` helper and the loop in the LZH decoder test, whose failure text becomes "salt ". While in the simulator I rename the `spec` variables to `portSpec`.

I rename it everywhere instead of only in the user-facing text. Mixed names would leave the header and generator comments disagreeing with the usage reply. This is naming only. The command stays positional, so existing callers still work. The visible differences are the usage reply and the LZH test's failure text. Any test or script that matches "N SEED" exactly probably needs updating, and I should search for one. A test should check that the bytes for a given value, including zero, and the rxsum hash are the same as before.